The helper that builds an input terminal descriptor for tests writes its 18 bytes as a long literal list, one byte per line, mostly zeros. It is hard to tell which offset holds which field. I want the meaningful fields to stand out while the bytes stay exactly the same.

Right now `inputTerminal` returns an 18-byte `Bytes` from a brace list. Offset 0 holds the length 0x12, then 0x24 and 0x02, the terminal `id`, and the low and high bytes of `type`. A run of zeros follows, then 0x03, 0x0A and 0x22 at offsets 14 to 16, and a trailing zero. Formatted one per line, the zeros bury the few fields that matter. To find the byte at offset 15 you have to count lines. Readers need this to see the three extra camera fields the comment mentions.

I'll build a zero-filled buffer of size 0x12 and assign only the nonzero bytes by index. Each offset then sits next to its value. Because the length byte and the buffer size are both 0x12, the two visibly agree. I have to use parentheses, not braces, so that `Bytes` gets the size-and-fill constructor. Assuming `Bytes` is a byte vector, braces would produce a two-element list. The output has to stay byte-for-byte identical, so the tests that use this helper should pass unchanged. A quick check would compare the helper's output for some id and type against the old literal sequence.